The reconnect helper in the table-player test harness drops a client and then waits a fixed 300ms before reconnecting with the saved reconnect key. The hope is that the server has noticed the drop by then. On a slow or loaded machine this is flaky, and elsewhere it wastes time. The reconnect should wait for the server to actually notice the drop, so the test is deterministic.

Right now the reconnect path in TTablePlayer saves id, reconKey and pnum from the old client, closes it, records the log cursor, and then sleeps 300ms. Only after that does it build a fresh TPlayerClient to claim the seat. The sleep guesses how long the server needs to see the disconnect. If the guess is short, the claim arrives while the old connection still looks alive and the reconnect can misbehave. If it is long, every reconnect costs a third of a second. Other tests are dropping their sleeps in favour of real signals too.

The signal I can observe is this: once the server notices the drop, it reads end-of-stream and closes its own side. So I shut down our write side first, wait for the socket to be closed by the peer, and only then close and reconnect. WaitClosed can fail, probably on a timeout, and then the helper should return false rather than go on with a claim the server may not expect. The sleep goes, and with it the thread include. A test should check that repeated reconnects succeed without any fixed delay.